A hidden animated picture, such as the wave while a drill runs or every animation while the window is minimised, still holds all of its decoded frames. Over a long session that memory is wasted. While it is hidden it should keep no frames. Shown again, it should read its file again and play on.

Today hideEvent drops only the backdrop and stops the FrameClock. The decoded frames stay in memory, so a hidden animation keeps currentFrame() at a real frame index. The fix is to clear the decoded frames on hide, so nothing is held and currentFrame() reports -1, as the header will now document. The catch comes when it is shown again. The frames are read back lazily at the next paint, and a window restored from its backing store may never ask for one. So showEvent has to request an update() when frames() is null and a path has been played. An empty shownPath must not trigger it, because no file has been played, so there is nothing to read again.

The header comment and the currentFrame() description need updating to say a hidden picture keeps no frames. The test should pin down three things: a never-shown line and a hidden wave both report currentFrame() of -1; the line keeps moving while the wave is hidden; and after wave->show() the frame index returns to 0 or above within a wait and the wave moves again.